Several tests in the XML document test suite check one outcome with a string of separate QVERIFY or QCOMPARE calls, such as "load failed" followed by "error code is non-zero", or "observer events are as expected" followed by "serialized document is unchanged". Each of these pairs states a single expectation. I want each such expectation to read as one assertion, so the tests are shorter and say plainly what a failed load or a successful reload must guarantee. What the tests check and how much they cover must stay the same.

Right now the test slots check the failure path in steps. In the external-reference test, when `keptReference` is empty, one line verifies that `loaded` is false and the next verifies that `parseError()` has a non-zero `errorCode` and a non-empty `reason`. The malformed-input test does the same with `loadBytes`. The error-recovery test checks `load` on a missing file and on a directory in two steps. It then uses two QCOMPAREs for the observer events and the serialized document, and two more steps for the final `loadXML("<s/>")` and its zero error code. Each pair really describes one contract: a failed load leaves an error set, and a failed load leaves the document as it was.

I'll merge each pair into a single QVERIFY joined with `&&`. One cost is that QCOMPARE prints the actual and expected values when it fails, and a merged QVERIFY does not. For `observer.events` and `doc.xml(...)` that diagnostic is lost. I accept that for brevity. I keep the QVERIFY2 calls that print `reason`, and the separate QCOMPARE on `line` and on `a.text()`, because those messages are still useful. Short-circuit evaluation keeps the order of calls the same. `loadBytes`, `load` and `loadXML` still run before `parseError()` is read, so the state being checked does not change.

No production code changes and no new cases are needed. The tests should still pin down the same things as before. A failed load must set a non-zero code and a reason that names the path. A failed load must fire only the "replaced" event and leave the old content and handles intact. A later successful load must reset the code to 0.